A flow's lease holder today is identified only by its holder string. A holder whose lease expired and was re-taken can still complete the flow or write steps as though it held the lease. Each acquisition should be distinguishable, so that a stale holder's writes are refused. The lease also needs to be renewable by its current holder. Existing databases must keep opening and upgrade on their own.

Right now acquire_lease only sets lease_holder, lease_expires and updated_at, and complete_flow_held checks the holder with just `lease_holder = $3`. Suppose a holder's lease lapses, and the same holder name, or anything reusing it, re-acquires. The old in-flight work then can't be told apart from the new work. I'm adding a per-flow lease_generation that every acquisition increments and returns. Writes will be fenced on holder plus generation. The schema's comment says it runs at every open and everything is IF NOT EXISTS, so I add the column there with ALTER TABLE … ADD COLUMN IF NOT EXISTS, defaulting to 0. That covers databases made before the column existed without a migration step. The SQLite side gets the same treatment via a table_info check.

In this header, PgStatement gains renew_lease, record_step_fenced and fence_holds, and kPgStatementCount goes from 18 to 21. The text array and the parameter-type arrays must stay in the same order as the enum. The schema comment must mention the added column. The header comment also says the schema is 80 lines ending in CR LF, so that figure needs a recheck. Tests should pin these down: a pre-existing database gains the column at generation 0; a stale generation fails to complete, renew or record a step; and a re-run completion after a lost reply still counts as done.